When a chosen folder is on a network share, or lies on no local device, the folder-resolving code raises an error that carries only a message. Callers cannot tell this failure apart from any other failure. These errors should carry a distinct, machine-checkable kind meaning "a source that cannot be scanned", so callers can react to it without parsing the text.

ResolveFolder looks up the mount for the resolved path in /proc/self/mountinfo. If that mount is a network file system, it throws TVantrelError with kNetworkFolderError. If the mount yields no device, it throws with kNoDeviceError. NormalizeFolderPath also throws kNetworkFolderError when the trimmed path begins with a backslash, which is a UNC-style path. All three are message-only errors. Across the project, throws are gaining error codes, and the error-kind enum is growing a set of new kinds, one of which is ekUnsupportedSource, described as a network folder or a folder on no local device. Those three throws are exactly the cases that kind describes, so each one should pass ekUnsupportedSource as the second argument. The messages stay as they are. I considered using a generic errc value instead, but none says "cannot scan this kind of source", so the project's own category fits better.

The case of a null mount also leaves the device empty, so it falls under the no-device throw and gets the same kind. A test should resolve a network-mounted folder, a path starting with a backslash, and a folder with no mount device. Each should come back with an error whose code equals ekUnsupportedSource, and whose category text reads "source of a kind that cannot be scanned".